The service timer interface passes intervals as bare integers of milliseconds. Callers mix seconds and milliseconds by hand: they divide by 1000.0 to compare, multiply by 1000 to set, and unwrap chrono values back into counts. A unit slip compiles silently and gives a timer that is off by a factor of a thousand. Timer intervals should carry their unit in the type, so the compiler checks conversions and no hand arithmetic is needed.

ServiceTimer today takes and returns int64_t milliseconds. RearmingTimer stores intervalMs_ and rolls it back if Arm() throws. DatabaseSampler converts by hand in several places. It turns database_.Interval() into a count. It compares LogInterval with TM_.Interval()/1000.0. It turns PauseOnError seconds into milliseconds with int64_t{pause} * 1000. I am switching the interface to std::chrono::milliseconds rather than renaming parameters or adding comments, because chrono lets a std::chrono::seconds pause compare against, and pass into, a milliseconds interval with no manual scaling, and lossy conversions will not compile. The platform Arm() code still needs raw numbers, so LinuxTimer and WindowsTimer call .count() at that one spot and keep their range checks.

Every implementation and caller has to follow: InertTimer, the scripted test timer, RearmingTimer's SetInterval and its rollback path, and the test calls, which become 100ms, 20ms and so on. This test file needs chrono_literals, and its RecordingTimer records Interval().count(). The test should still pin down three things. Setting an equal interval does not rearm. A disabled timer is not armed when only its interval changes. A refused Arm() leaves Interval() at the previous value, now compared as 1000ms.